The decoded document's state (file name, tag count, bytes, hex cell types, OID dictionary) lives as loose public fields on the main form. Tools such as the headless dump have to build a whole form to print a tree. The document should be its own object that owns this state, which the form and other callers reach through it.

Right now TMainForm holds FileName, TagsCount, Bytes, HexCellTypes, FromBase64 and OIDDictionary as plain data members. The dump tool includes viewer/main.h and the headless platform only so it can read them off a form. I want these in a decoded-document class that the form exposes through Document(). The file name gets a SetFileName setter, and TagsCount, Bytes and HexCellTypes become read-only accessors. OIDDictionary probably stays a plain member, now on the document. Document() used to return the element tree directly, so callers that want the tree now go through Document().Elements(). PrintTree and NamedRowLine should take the document instead of the form.

Keeping forwarding accessors on the form for TagsCount and friends keeps most call sites small. In this status bar test only the spelling changes: the sample path is set through Document().SetFileName, and the tag count becomes a call. The expected bar text for the two-certificate sample must come out the same as before. The command tests, with the new open and back items and their OpenFirst setup, need the same spelling updates.